The custom filter dialog places its controls at fixed left-to-right positions. Under a right-to-left layout direction the form does not mirror: operator boxes stay on the left and OK and Cancel stay on the right. The form should read from its right edge in right-to-left, as a laid-out form would, and return to its normal arrangement when the direction switches back to left-to-right.

Today the constructor of TDBGridXSimpleFilterDialog calls setGeometry with hard-coded left-to-right rectangles. It covers the caption, the separator line, both operator and value combo boxes, the And/Or radio buttons, the hint labels, the error label, OK and Cancel. Qt mirrors widgets placed by layouts, but absolute geometry is left alone, so a right-to-left application gets an unmirrored form. I could rebuild the dialog with layouts, but that risks moving the exact positions and the fixed size the form is tested on. Instead I keep each widget's left-to-right rectangle in a list and recompute all geometries from it. Right to left, x becomes width minus x minus rectangle width; y and size stay the same.

The direction can change while the dialog exists, because it is a shared instance. So I override changeEvent and re-place everything on a layout-direction change. The header needs QRect, utility and vector for the stored pairs. A test should switch QApplication to RightToLeft and check that the operator box, the value box, the Or button and Cancel land on the mirrored rectangles, with the operator box now right of its value box. Back in LeftToRight, the original geometry should return.